Today `tivdb check FILE` prints nothing when the database is sound: it lists problems one per line and exits 1, but on a clean file it exits 0 silently. A user cannot tell whether anything was actually examined. Maybe the file was empty, or the tables were unreachable, or the run did nothing. On a sound file the check should say what it covered: how many tables, records and indexes it walked, and how much of the file is free. It should still exit 0 then, and keep the problem-per-line output and exit 1 when something is wrong.

Right now the checker in this file produces only a list of problem strings. `Checker::run` builds an owner map per allocation quantum, compares it with the bitmap, and walks the metatable. For each table it calls `checkChain`, which follows the record chain and complains about broken prev links, dead oids, loops or a count that disagrees with `nRows`. `checkChain` returns void, so the number of records it walked is lost. `dbCheckImage`, `dbCheckImageAndIndexes` and `dbCheckOpenDatabase` return or fill only the problems. `report` in the tool prints them and picks the exit code. With no problems there is nothing to print.

The data for a summary is already being computed; it just isn't kept. I plan to add a small counts struct, `dbCheckCounts`, as a member of `Checker`. It gets filled in during the existing passes: `fileBytes` from `size`, and `freeBytes` from quanta that are neither owned nor marked in the bitmap. A quantum where only one side says it is used is already reported as a problem, so it doesn't count as free. `tables` is bumped once per metatable row. `records` is the sum of what `checkChain` returns. The alternative is a separate counting pass after the check. That would re-walk chains that might be damaged and duplicate the bounds logic, so counting inline is simpler and stays consistent with what was actually checked.

`checkChain` has to return the count on every exit. On a dead oid the early return gives `n`, the records accepted so far. On the loop exit it gives `n` after the increment that tripped the limit, so it can exceed `count` by one. That figure only matters when a problem is also reported, and then the tool prints no summary. The normal path returns the final `n`. Index counting lives in `dbCheckIndexes` in the other file, which will take a `size_t*` and count one per hash table and one per T-tree. `dbCheckImageAndIndexes` passes `&counts->indexes` when counts were asked for.

The counts parameter is an optional pointer on all three public functions, and null means the caller doesn't care. The `Checker` aggregate initialiser gains one more `{}`, since the field now sits between `problems` and `owner`. I need to check that the declaration order matches that. The header declaring these functions needs the struct and the new signatures, probably with a default of `nullptr` so other callers keep compiling, but that needs a look. I also have to confirm that the struct zero-initialises its fields, since `freeBytes`, `tables` and `records` are incremented, not assigned.

In the tool, `report` takes the counts. It prints problems and returns 1 if there are any. Otherwise it prints one line with tables, records, indexes, and free versus file bytes, then returns 0. Both `check` paths pass counts: the one that joins an open database under a shared lock, and the one that reads the whole file. The usage text and header comment are updated to match.

Tests should pin down several things. On a freshly created database, and on one with a known schema and rows, the record count should equal the sum of the tables' `nRows`. The index count should match the hash and T-tree fields defined. `freeBytes` should be below `fileBytes` and a multiple of `dbAllocationQuantum`. A damaged file should still exit 1 and print no summary line. Passing a null pointer for the counts should behave exactly as before.